Each kept anomaly walks the whole list of companies already seen, and that list grows with the firm. On large runs this becomes a per-record cost. The bookkeeping of which companies have anomalies should stay exactly the same, including their first-seen order, but be cheaper.

Today Keep scans AnomalyCompanies linearly to see whether CurrentCompany() is already listed, and appends it if not. It then separately checks CompanyHeaders and fills in a CompanyHeader for the company. That scan runs on every kept line. The two collections track the same set: a company is added to both at the same point and, as far as I know, never to one alone. So the keyed map already answers "seen before?". I plan to guard both insertions with a single CompanyHeaders.contains check. A set beside the vector would also work, but it would duplicate the data the map already holds.

This relies on nothing else writing CompanyHeaders or AnomalyCompanies independently. Any reset or clear elsewhere must empty both together, and that still needs a look. I'll note the invariant on the ListingState field. A test should keep anomalies from several companies, interleaved and repeated. It should check that each company appears once in AnomalyCompanies in first-seen order, with exactly one header each. It should also check that AnomalySequence still advances only for numbered entries.